The progress dialog and the main window each set an object name on their internal timer, but the timer is not part of the widget's child tree. Looking it up by name from the dialog or the frame therefore finds nothing, so tests and tooling cannot inspect it. Each timer should be an ordinary owned child of its widget, discoverable by name, and behave as it does today.

Today CProgressDlg holds timer_ as a plain QTimer value member, and CMainFrame does the same with uiUpdateTimer_. Neither gets a parent, so even though the constructors name them "progressTimer" and "uiUpdateTimer", a findChild lookup on the dialog or frame cannot see them. I could keep the value members and give them a parent, but mixing value members into Qt's parent-child ownership is unusual. The usual Qt idiom is to create the timer with new QTimer(this) in the initializer list, hold a pointer, and let the parent delete it. The header declares timer_ after cancel_, so the initializer order matches the declaration order. The constructor body, OnTimer wiring and EndDialog then use timer_-> instead of timer_. and connect takes the pointer directly. The interval and start/stop behaviour stay the same.

The main frame needs the same treatment for uiUpdateTimer_, and its actions_ member becomes a value constructed with this. Actions() then returns it directly, and the other uses of actions_ have to follow. A test should look up each timer by name from its owner and check that it exists, is active and uses the expected interval. It should also check that the dialog's timer is stopped once EndDialog runs.